The CPU core's sources are formatted by hand and inconsistently. Some functions open their brace on the signature line, several statements share one line, `if` bodies sit on the condition's line, the exception vector enum is packed into a few dense lines, and trailing comments drift out of alignment. Every edit risks unrelated whitespace churn and style arguments in review. I'd like one consistent, tool-enforced layout across the core and the test harness, so future diffs show only real changes. The emulator's behaviour, timing and the test results must stay exactly as they are.

The header defines the core's `State` struct and its inline helpers: status register packing in `GetSr`, `SetCcr`, `SetSr` and `SetSupervisor`, the bus accessors `ReadWord`, `WriteWord` and their byte forms, the size-templated `Read`, `Write` and `SignExtend`, the prefetch-queue helpers `Extension`, `Prefetch` and `JumpTo`, and the `Vector` enum. All of it works. The trouble is layout only. Function braces sit on the signature line. `SetCcr` sets five flags on one line and `SetSupervisor` does its swap in three statements on one line. Guards like `if (address & 1) RaiseAddressError(...)` keep the body on the condition's line. The `if constexpr` chains in `SignExtend`, `Read` and `Write` are one-liners. The trailing comments on `opcode`, `traceArmed` and `inGroup0` use different padding from their neighbours.

This happened because everything was formatted by hand. A manual cleanup would drift again. I'd rather run the project's formatter over this header, the instruction files, the system/exception file and the test reader, so the style is whatever the tool produces and stays reproducible. The rules I'm applying are these. A function body that spans lines gets its opening brace on its own line. Each statement gets its own line. Each `if`/`else` body goes on the next line. Long expressions wrap near the column limit, which is why `GetSr`'s OR chain is rebroken. Trailing comments in a block are aligned. Short bodies stay on one line, so `Idle`, the `Read<S>` overload taking no function code, the `Mask`/`Msb` templates and the `Reader` accessors like `U32()` are unchanged. The `template <int S>` prefix also stays on the declaration's line. In a switch, a trivial `default: break;` collapses onto one line, while a case with several statements, such as MOVE's register destination, expands.

The `Vector` enum ends with a trailing comma, so the formatter lays it out one enumerator per line. I'll keep it that way rather than fight the tool. It also makes the shared value 24 for `VecSpurious` and `VecAutoVector` easier to see than in the packed form.

The main risk is silently changing meaning while moving tokens. I'll check that no `else` attaches to a different `if` now that bodies move to their own lines. The `if constexpr` / `else if constexpr` / `else { ... }` chains in `Read` and `Write` keep their structure. `SetCcr` keeps its assignments in the same order: x, n, z, v, c. `SetSupervisor` keeps the temp-swap order. `WriteLongLowFirst` still checks alignment before writing the low word first. In `GetSr` the operands and shifts must be untouched; only the line break moves. No identifier, literal or comment text changes, only whitespace and line breaks.

The other files need the same treatment in the same pass, or the tree will be half-styled. That covers the MOVE/LEA file, `RaiseAddressError` and the `Cpu` methods in the system file, and the test binary's `Reader`, `ReadState`, `ReadTests` and `Ram` helpers.

For verification, the existing per-instruction tests that compare registers, bus accesses and cycle counts should pass with identical results, since any reflow that altered behaviour would probably surface there. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable. Ideally the compiled objects match as well.